Running a command with --output pointed at a device or a pipe (for example /dev/stdout or a named pipe) does not work properly today: the output goes through a temporary file and a rename. Such targets should instead receive the text directly, and a failed write there should be reported as an error.

The comment above run_command_request describes the present behaviour. The text is produced whole, then written either to out_fd or, for --output, to a temporary file that is renamed over the target so nothing is left half written. That approach fits a regular file. For a device or a FIFO, a temporary file beside the path and a rename over it either fails or replaces the special file with an ordinary one, so the reader on the other end never gets the text. I plan to look at what the target is before writing. A regular file (or a path that does not exist yet) keeps the temporary-and-rename path. Anything else is opened and written directly.

A direct write has no atomic fallback, so a short or failed write must show up as a failed CommandResult and not be ignored. Probably the Platform layer needs a way to stat the path and open it for writing, which still needs a look. Tests should pin down three things: a regular file is still replaced atomically, a pipe target receives the exact text, and a write error on a device gives an error result.